The launcher's configuration language is gaining two directives, "packedjar" and "packedruntime", which users write by name in config files. The directive test, which checks that every directive is known and needs a parameter, should cover them too, so that a missing registration or parameter requirement is caught.

The test EveryDirectiveIsKnownAndNeedsAParameter walks a fixed array of directive names, from "addlibpath" through "vmversion", and probably checks for each one that the parser knows it and rejects it when no parameter is given. Today the array lists "pidfile" followed directly by "apparg". It has no entries for the packed-jar and packed-runtime directives that are being introduced elsewhere, so nothing stops them from being left out of the parser's table or from quietly accepting an empty value.

I am adding "packedjar" and "packedruntime" right after "pidfile" and wrapping the line so the array keeps its formatting. I am not writing a separate test case for them, because the whole point of this test is to be the single exhaustive list. The parser side still needs a look to confirm that both names are registered and that both require an argument. If the parser treats either one as a flag that takes no value, this test will fail, and that is the behaviour it should lock in.